`ordex refs FILE NAME` falls short today. For each referring relation it reports only the first object that names NAME, so a measurement used by several functions or characteristics looks as if it had one user. It also only covers references to characteristics, measurements and functions. References to COMPU_METHODs, COMPU_TABs, COMPU_VTABs, RECORD_LAYOUTs and AXIS_PTS are never reported. And it never says what NAME actually is in each module. The command should report, per module, every kind of object the name denotes, who publishes it, and every object that refers to it. This is needed in both text and `--json` output.

Today `describeModule` does two things. It walks `kPublishers` to report the function that publishes NAME. It then walks `kReferrers`, a fixed table of five library queries (`Ordex_GetAFuncWithRefToCha`, `...Mea`, `...Func`, `Ordex_GetAChaWithRefToMea`, `Ordex_GetAAxisPtsWithRefToMea`). Each query fills one output buffer with the first match, so the text says "first function listing it…". There is nothing further: no second or third referrer. The table also only knows references into characteristics, measurements and functions. The module is judged to know the name when any line was produced.

Extending the table would not fix this. Every entry is a single-result query, so adding rows for compu methods or record layouts would still return one name per relation. It would also multiply the rows by the number of kinds. The library now offers `Ordex_GetReferrers`, which calls back once per referrer with a `TReferrer` carrying `Keyword`, `Name`, `Field` and a `TargetKinds` bit set. I collect those into a vector through a small `collect` callback and list them all. Each JSON referrer gets `Kind`, `Name`, `Via` and a `Target` array. I decode `Target` through a `kTargetKinds` table that maps the `et…` bits to keywords. If the call fails, I print the return code's name and add an `Error` field to the entry instead of silently showing nothing. The publisher part stays as it is.

For "what is NAME here", I ask each kind's getter in its existence-only form, with the last argument 1. A template `exists` takes the getter and builds a zeroed record of the getter's own type, so one helper serves all eight kinds. The record is static because some of these records are probably large. `kindsNamed` checks them in the order of `TOrdexElementType`. A name can legitimately be more than one kind, so the text line joins them with "and". The JSON gets a `Kinds` array. If nothing matches, the line says "defined as nothing in this module".

There are a few edge cases. A name that does not fit the record's `Name` buffer cannot be looked up, so `exists` answers false rather than truncating and matching a different object. The return value changes too: since the "defined as" line is always pushed, `!lines.empty()` would now always be true. Instead, the module counts as knowing the name when it defines it or something refers to it. A module that only yields a publisher line no longer counts on its own. I think that case should not arise, because a publisher is itself a function naming the object, but it is worth a check. The `Referrers` array is still added after `Publishers`, but `Kinds` now comes before them and `Error` may come between them. The JSON key order therefore shifts, and anything comparing output literally needs updating.

Beyond this file, the help text for `refs` in the command table probably still describes the old behaviour and needs a look. The file's header comment needs rewriting to match. I also need `<cstring>` for `memset`, `strlen` and `strcpy`.

Tests should pin down several things:
- A measurement used by several functions and a characteristic's axis must list every referrer, not just the first.
- A COMPU_METHOD or RECORD_LAYOUT name must now show its referrers, with the right `Via` field and `Target`.
- A name defined as two kinds must list both, in element-type order.
- A name absent from a module must print "defined as nothing in this module" and "no object refers to it", and the module must be judged unknown.
- An overlong name must not crash and must report nothing defined.
- Both text and `--json` output need checking.